The opcode numbers kept for each category line take more memory than they need, since every number is held in 32 bits although none of them goes past four hex digits. The loaded database should shrink, and the memory benchmark should go on reporting its size correctly.

Today the benchmark adds up the loaded database by walking the categories. It keys shared lines on the `int32_t` data pointer of the vector that `c.Data->Opcodes` converts to, and it counts `capacity() * sizeof(int32_t)` per distinct line. I'm moving the storage in `OpcodeNumbers` to 16-bit values, because every number of a line fits in four digits. That change drops the conversion to `const std::vector<int32_t>&`, so the benchmark no longer compiles and would count the wrong width if it did. Rather than have the benchmark reach into the storage, I let the type report its own `Bytes()` and an opaque `Identity()`. The set of seen lines becomes `std::set<const void*>`, which keeps the rule of counting each shared line once.

Other callers that relied on the implicit vector conversion, or that compared `OpcodeNumbers` against a plain vector, probably need a look too. A test should check three things: nodes on the same line share one `Identity()`, `Bytes()` reflects 2 bytes per number, and a number with no record reads back as the no-record value.